In the Acerca de Glifora dialog, the Spanish description is too long for its fixed place under the welcome line, so part of it gets cut off. It should be reworded more briefly so the whole text shows, with the same meaning and examples.

This test expects the language toggle to set kDescripcion, which is the design text plus a comma after "particularmente". That text runs through "en los que cuesta dar con los acentos" and an extra clause about special characters. It wraps into more lines than Label2's height allows, so the end of it is hidden. Label2 has a fixed 476 x 48 place. I can shorten the wording or enlarge the label and rework the layout. Shortening is the smaller change: it keeps the geometry, and the English text stays untouched. The new sentence keeps the keyboard idea and the example characters, using "con teclados poco comunes, donde cuesta dar con los acentos, la arroba o la eñe".

The Spanish text lives in several places, and they must all say the same thing. These are kDisenio in the other test, the form's own text (probably, which still needs a look), and this toggle constant. The toggle constant must keep its one difference, the comma after "particularmente". The other test gets a fit check that lays out the label text with Qt::TextWordWrap at the label's width and requires the height to be at most the label's height. It prints the needed height when the check fails. It runs for every language, so it also covers the unchanged English text. Font metrics differ by platform, so the margin is worth watching.